The room panel's tabs (Main, Items, Spec.Exits, Other, Script) are empty placeholder pages, so a room's details can't be viewed or edited there. The tabs should show the active room and record edits to the document. Since some edits need to ask the user something, the panel needs a way to put questions to them.

At present TRoomPanel builds five blank QWidget pages in a loop and keeps its own m_panelFilling flag. Only the header (number, short description, coordinates and exits) reflects the room. I want real tab widgets. Each tab needs the document and the room, and it also needs a way to ask the user questions. So I am giving the panel an edit site built from the document and an asker. The tabs share that site, and the filling flag moves onto it. That way the tabs can check it directly instead of asking the panel. PanelFilling() stays as the public query, but it now reads the site. ShowRoom sets the flag, refreshes each tab, and then clears it.

The asker is passed in rather than built inside the panel so that the form owns a single one, and the include path moves from gui/app to gui/shared so the room code can use it. In the main form I pass *m_asker into the constructor. I should check that m_asker already exists by the time CreateClient runs, because otherwise this dereferences a null pointer. The existing panel tests need an asker to construct the panel. A test should check that each tab is filled from the active room without any document edits being recorded while filling.